Opening an IRIS radar file fails whenever its path contains a blank, for example a data directory with a space in its name. The name gets cut at the first white-space character. Names that arrive blank-padded must still open, and blanks inside the path must be kept.

Right now open_iris_file takes the name up to the first white-space character and treats that as the path. That copes with fixed-width, blank-padded names from older callers. But it also cuts a path like "my flights/leg1/..." at the first space, so the file can't be found and the function prints "Can't open". The padding only ever trails the name, so the fix is to strip trailing characters only: white space, plus NUL bytes, since padded buffers sometimes carry zeros. Blanks in the middle stay. I'll cast each char to unsigned char before calling std::isspace, as the old lambda did, so bytes above 127 stay well-defined. An all-blank name becomes empty and should still fail through the normal "Can't open" path.

The header comment on open_iris_file describes the old first-white-space rule, so it needs the same correction. Callers that rely on truncation to drop trailing junk after a blank probably need a look. A test should open a file inside a directory whose name has a space, open a blank-padded name, and open a NUL-padded name.